Writing the rendered audio and the optional report currently goes through a separate file-writing layer, while the profile loader keeps its own copy of the "missing / is a directory / cannot open" checks that inputs also need. I want the render's output handling owned by the output code itself, and one shared set of messages for files that cannot be read. An output format that cannot hold the requested sample rate or channel count should be refused up front with a clear message naming the format. Files must reach disk before they appear under their final name, and leftovers must not remain.

Today RenderOutputs holds a SoundFileWriter for the audio and an optional TextFileWriter for the report, both from AudioFile.h, and it simply forwards to them: writeAudio calls mAudio.write, finishAudio calls mAudio.close and then reads back mAudio.temporaryPath(), and commit writes the report and commits each writer. It also keeps mAudioPath only to put it into the "is damaged" message. So the temporary-name-and-rename logic lives in a layer whose only real user is this class, and SoundFileReader, which RenderSource uses, lives there too. I want to dissolve that layer: the reader moves beside RenderSource, and the writing moves here.

For the writing side I am adding a small private TemporaryFile class that knows its destination, a hidden sibling path from temporaryPathFor ("dir/.song.wav.tmp-<pid>"), and its directory. Its constructor does the checks that give good messages before anything is created: destination is a directory, directory does not exist, directory is not a directory. create() opens the temporary path with O_CREAT | O_TRUNC | O_CLOEXEC and reports strerror when it cannot write in the directory. close() fsyncs and closes, returning the first errno rather than throwing, so the caller can phrase the message; the sync matters because the rename follows, and a crash must not leave an empty file under the final name. commit() renames onto the destination, and the destructor closes any open descriptor and removes the file if it was created but never committed. The same class serves both the audio and the report, which is why it takes a "what" word for messages.

The audio itself goes through sf_open_fd on that descriptor with SF_FALSE, so libsndfile never owns or closes it; the order then matters: sf_close on the SNDFILE first, then TemporaryFile::close. I hold the SNDFILE in a unique_ptr with sf_close as deleter, declared after mAudioFile so that on an exception it is destroyed before the file. Before creating anything I run sf_format_check and throw a message like "<format> cannot hold 44100 Hz stereo audio ('path')", using describeFormat, so a bad combination is rejected without leaving a stray file. I also turn on clipping for integer formats and turn off the PEAK chunk, whose timestamp would make identical renders differ byte for byte. For the report I write with a loop over ::write that retries on EINTR and keeps the first real errno, then close it and throw with whichever reason came first.

I considered keeping a generic writer class and just adding the missing pieces there, but the rename-on-commit behaviour and its ordering with the report are specific to this class, and splitting them across two files is what made the flow hard to follow. On the reading side, openForReading replaces ProfileSource's checkProfileFile, and the profile loader closes the returned descriptor straight away. The message texts keep their shape through the "what" argument. One thing to look at: the old check passed kExitIoError explicitly, the shared helper does not, so I need to confirm that RenderError's default exit code is the same or the profile failures will exit differently.

Edge cases: a destination with no parent path uses "." as its directory; a destination that is a directory is refused by name; SoundFileReader opened by descriptor means a file called "-" is a file, not standard input. If sf_open_fd fails, the sf_strerror(nullptr) text is included, and the destructor still removes the temporary file.

Tests should pin down that a failed or abandoned render leaves neither the destination nor the hidden temporary file, that an unsupported format/rate/channel combination is refused with the new message before any file appears, that two renders of the same float output are byte-identical, that overs clip in integer formats, and that the profile-file messages and exit status are unchanged.